Lists are lost when a document is saved and opened again. Bullets, numbering style, indent level, prefix and suffix, the Chinese-numeral option, and the record of which tracked revision made or unmade a list item all disappear, so numbering breaks. The saved format needs to carry lists faithfully, while documents without lists still open in older programs.

Right now propertiesOf knows only char, block and table properties, and FormatClass::List has no table of its own, so a list's format cannot go through FormatCodec. I am adding a listProperties table: style bounded between ListUpperRoman and ListDisc, level from 0 to 100, prefix and suffix as strings, and ChineseNumbering as a bool. Each of these gets a minimum version of 3, so older files never expect them. The block table also gains ListRevision as an int starting at 1, because a paragraph records the revision under which it became a list item. I tie lists to block-level attributes that give a list index. The other option is to fold list settings into each block's format. That would merge two separate lists that share a format, and it would break numbering that continues across intervening paragraphs.

The writer and reader have to change along with this. The writer emits version 3 only when lists or list revisions are present, and it drops a ListRevision whose record no longer exists. The reader maps the revision id and rejects any list that spans two texts. Tests should cover a round trip of two lists with identical formats, and a list interrupted by a plain paragraph. They should check that a style value outside its bounds is rejected, and that a list-free document is still written as version 2.